The configuration dialog covers only font size, audio device, the MIDI in and out ports and the channel. Anyone using the burst interface instead of plain MIDI has no place to pick its COM port, set its clock divider or choose whether to burst while online. The dialog also never says how fast the chosen divider makes the link. These burst settings belong in the same dialog, applied at once like the other choices. The speed should read in baud and as a percentage of plain MIDI. Only the controls of the interface in use should be enabled.

Today CfgDlg builds a handful of controls: font size, audio device, MIDI in and out, and a channel spin control. Each handler writes its choice straight into the object that holds the setting, and there is no OK or Cancel. updateGUI enables the controls of the interface in use, but nothing in the dialog describes the burst interface. So when MIDI is set not to use plain MIDI, the user sees the in and out boxes greyed out and nothing to replace them. That gap is the need. The settings exist on the MIDI side, probably, and the dialog does not expose them.

I'll add five controls. A checkbox shows whether the burst interface is in use, and a second checkbox sets burst while online. A combo box picks the COM port, a slider sets the divider, and a read-only text control shows the resulting speed. The interface checkbox only reports the state and stays disabled, because switching interfaces is not something this dialog should do. The burst-while-online box is never stored, so it always starts clear. updateGUI enables the in and out boxes only for plain MIDI, and the COM box, slider and burst-always box only for the burst interface. It also rewrites the speed text, so one call keeps both concerns in step.

The speed calculation goes into a static speedText(divider) so it can be tested without a window. The baud rate is 500000 divided by the divider, and the percentage is 1600 divided by the divider, truncated. So 16 gives "31250 baud (100%)", 6 gives "83333 baud (266%)" and 4 gives "125000 baud (400%)". A divider of 0 from a damaged setting must not divide; it returns an empty string. The slider should span 4 to 16. Its handler takes a wxScrollEvent, so dragging the thumb updates the setting and the text as it moves, not only on release.

The dialog is growing, so I'll split event binding into bindEvents. I'll also add an addRow helper that puts a fixed-width label beside its control in a wxFlexGridSizer. The label width is kLabelWidth, 100 by default, and the helper returns the label so a tooltip can be attached. That keeps rows aligned without repeating sizer code for every control. The header needs forward declarations for wxCheckBox, wxSlider, wxTextCtrl, wxScrollEvent, wxFlexGridSizer and wxStaticText, plus getters so tests can reach the new controls. The class comment should mention the burst settings.

Tests should pin speedText at 16, 6, 4 and 0, and check the formula across 4 to 16. For both interface states they should check which controls are enabled, that the interface box matches the state and stays disabled, that burst-always starts clear, and that the speed reads 100% at the default divider. Firing checkbox and thumb-track events should show the choices landing in the MIDI object and the speed text following the slider.